The file-metadata tool cannot be stopped and has no limit on how big its answer gets. If a client sends a list with millions of paths, the tool first copies the whole list into separate strings. It then stats every file and builds one huge JSON array. It ignores cancellation the whole time and only returns at the end, which may be an answer far too large to send. The tool should react to a cancelled call within a bounded amount of work. It should also fail early, with the usual too-large message, once its answer would pass the size bound for one tool answer.

Right now `_get_file_metadata` calls `split_path_list` on the request text. That builds a `std::vector<std::string>` holding every trimmed, non-empty line, so the full path list is copied before any work starts. Next it reserves `paths.size() * 160 + 4` bytes. It then writes each record straight into `out` in the indented, \u-escaped layout and returns the whole array. The function takes no `CallContext`. The registration wrapper `two` drops its context argument, so even a cancelled call runs to the end. No part of the function checks the size of the answer it is growing.

To fix this I first want to stop copying the list. I will move the line-splitting logic into a small cursor, `next_path(text, pos, path)`. It trims each line with `trim_unicode_space`, skips empty ones, and returns views into the original text. `split_path_list` will become a loop over the cursor, so its callers behave exactly as before. Inside the metadata function I walk the list twice. The first pass only counts paths, which keeps the "no paths" error and the debug count line. The second pass does the stat calls. One `std::string` is built per path, because `stat` needs a NUL-terminated string. The reserve is capped at `max_tool_text_bytes()`, so a huge count cannot trigger a huge allocation.

For the size bound, I could build the whole answer and measure it once at the end. That leaves a long list free to burn time and memory on output that will be thrown away anyway. Instead I keep a running `encoded` total. It starts at `json_string_size(out)` and grows by the JSON-string size of each record after the record is written. I measure the record as a JSON string, not as raw bytes, because the answer is sent as a string value and its escapes grow it. Before committing a record, I add `json_string_size("\n]")` for the closing text and compare against the limit. If the total is over, I throw `OperationFailed` with `too_large_text("文件元数据", limit, max_message_bytes(), SizeIs::AtLeast)`. It is "at least" because the walk stops early. For this to work I need to know where each record starts. So I restructure the not-found branch: the early `continue` becomes an if/else, and both branches fall through to the size check.

For cancellation, I call `context.throw_if_cancelled()` when `count % kMetadataCancelEvery == 0`. That means a check at the first path and then every few thousand paths, so checking costs almost nothing per path. The header comment needs updating to say this. The new parameter defaults to `CallContext()` so existing direct callers still compile. The `two` helper has to pass the context through when the op accepts one; an `is_invocable_v` branch handles that without touching the other two-argument tools. Copy and move are getting the same context plumbing, so I am threading it through `transfer` as well.

Some edge cases need care. Text that ends with a newline must not produce an empty trailing path. The cursor handles this with `pos <= text.size()` plus the trim-and-skip step. CRLF line endings and Unicode whitespace should trim the same way they do now. A path with an embedded NUL still gets reported as not found. The catch block's rollback to `record_start` must happen before the size is measured, so that the measured record is the one actually emitted. Its start, `record_begin`, includes the leading comma or newline.

Tests should check several things. A small list must produce byte-identical output to today's, for existing files, missing files, and a metadata failure. Blank lines and whitespace-only lines must be skipped. An empty list must still raise the invalid-argument error. A list long enough to pass the bound must fail with the too-large message and not return a truncated array. A call that is already cancelled must raise CallCancelled before it stats anything.